Reading the archive structure from a device fails outright whenever something in it looks odd: a record size outside what can be downloaded, an empty interval archive, or one whose size does not divide evenly. The device then shows a failure and keeps the old structure, although other archives on it may be perfectly usable. I want the structure to be taken as the instrument reports it, with the read counted as a success. When an archive is picked for download, the program should say in plain words why that archive cannot be downloaded, if it cannot.

Today `getArchiveStructure` checks the parsed structure before accepting it. A record of 4 or 252 bytes, a zero-sized interval archive, or an uneven interval archive size all count as an unusable reply. In that case the device reports state 2 and the previous structure stays, just as it does for a truncated reply or an exception. The trouble is that these are facts about the instrument, not transmission faults. Refusing the whole structure hides what the device really has and blocks archives that are fine. For example, with the 5 мин archive empty, the archive at index 6 should still download.

I am splitting these into two concerns. Structural validity stays in `getArchiveStructure`: a reply that is too short, an exception or a time-out is still refused, and the earlier structure is kept. Everything else is accepted, with state 1 and the usual "Success (processing time: …)" message. A per-archive query, `archiveDownloadProblem(index)`, returns an empty string when the archive can be downloaded and a human-readable reason otherwise. The record-size problem shows up through it too. It reads: "The archive records of the device are N bytes long; only records of 8 to 250 bytes can be downloaded." For an empty archive it reads: "The 5 мин archive of the device is empty (size 0)."

I am also dropping the uneven-size check. A size that does not divide evenly is no longer a problem at all, so I don't want to invent a message for it. Instead there is a check that does tell us something. If an interval archive holds more records than the 1 сек archive, its interval cannot be worked out, and the message gives both counts. With the 10 сек archive at 90000 against 86400, it says exactly that.

With out-of-range record sizes now accepted, `archiveValueCount()` and `archiveRecordSize()` must cope with them. They should not assert or underflow. The test expects 0 values for a 4-byte record, 10 for 48 bytes and 61 for 252 bytes. That probably means the count is derived from the record size with a floor at zero. It is also worth confirming that `archiveRecordSize()` agrees with `archiveStructure().recordSize`. The callers that start an interval download probably need to look at `archiveDownloadProblem` and show its text instead of relying on the structure having been refused. That still needs a look. The messages contain %1-style placeholders, so the translation sources need entries that keep the same markers.

In the tests, the old rows for record size, empty archive and uneven archive move out of `unusableStructure`. That test keeps only the short-structure, exception and time-out cases, and its comment now speaks of a reply that is no structure. A new data-driven `structureAsReported` covers each case with its expected value count, archive index and exact message. It also covers the other archive of the same device being clean, and the 1 сек comparison.

Separately, the not-ready retry test hard-codes the busy reply as 014100 plus CRC. I would rather derive it from what the simulator actually sent. The test waits for three replies, takes the first one's body through `frameBody` with the tcp flag, rewraps it with a CRC and checks that it is 5 bytes. It then compares the retry messages against that frame. This way the test holds for both framings and does not depend on a literal frame.